The benchmark suite does not say how the deployment check behaves on a very large folder. Every existing case uses either a small run or a single deployed Qt 5 Widgets folder, so a slowdown that grows with the number of files would go unnoticed. I want a benchmark case that runs the check over a folder holding thousands of DLLs in many subfolders. It should compare the check against a plain walk of the same tree that touches each file, and report whether the check stays under about a second. That way a check that does not scale shows up in the numbers.

Right now the benchmark has a table of `Case` entries. Each entry has a name, a description, an output size, repetition counts and three flags: `freshProcessEachTime`, `realTool` and `deployedCheck`. `measureSide` looks at these flags in a chain of conditionals and picks a measuring routine. `measureCheck` runs our checker on one folder laid out like a deployed Qt 5 Widgets program, and the tool's own run is the baseline for that case. Nothing measures how `checkDeployment` grows with folder size, and folder size is where a checker that reads every file is most likely to break down.

I'll add a fourth boolean, `manyFiles`, and a `check-10k` case with 5 repetitions and 1 warm-up. All existing initializers need an extra `false` so the aggregates stay consistent. The new routine is `measureManyFiles(ours, repetitions)`. It copies `helperapp.exe` from the fixtures into a `QTemporaryDir`. It then writes the bytes of the fixture `libdeep.dll` 100 times into each of 100 numbered subfolders, which gives 10,000 DLLs next to the program. I use a real DLL rather than empty files so the checker parses genuine images instead of taking some early-exit path. If the fixture can't be read, `readAll` falls back to an empty array. The write check still passes in that case, because writing zero bytes returns zero, so the mismatch only shows up later. The walk would then count only the program, because it only counts files with a size above zero. The checker might reject the files, so the count check should catch it either way.

For the baseline I considered reusing the tool's own run, the way the deployed check does. That makes no sense here, because no deployment tool produces this layout. The fair comparison is the least work any checker must do: a recursive `QDirIterator` over the files that reads each file's size. The check's time divided by this floor says how much per-file overhead the checker adds beyond touching the filesystem.

Before timing anything, I'll verify that both sides actually saw the whole tree. The check must report `checkedFiles` equal to 10001, and the walk must return 10001, which is the 10,000 DLLs plus the program itself. Otherwise the case fails through `fail`. This guards against a fast result that comes from skipping subfolders or hitting a depth limit. It does rely on `checkDeployment` counting the executable in `checkedFiles`, and I still need to confirm that in the checker. The timing loop then runs the chosen side once per repetition with a `QElapsedTimer` and collects `msecsSince`.

In `measureSide`, `manyFiles` has to be tested first. The new case sets no other flag, but putting it first keeps the dispatch unambiguous. It also stops the case from falling through to `measureRun`, which would otherwise treat it as a plain run. In `runAll` the goal line gets its own branch: under 1000 ms for our side. There is no ratio target, because comparing against a bare directory walk would make any fixed ratio arbitrary. I'll place that branch ahead of the `deployedCheck` branch.

There are some edge cases. Setup writes about 10,000 files, and this happens on each call for each side. That cost stays outside the timed loop, but it makes the case slow to prepare, which is why the repetition counts are low. The temporary directory cleans itself up. The things worth pinning down are that the file count is exact on both sides, and that the case appears in the report with the 1000 ms goal.